The fuzz harness for sensor-value extraction treats the decoded value as a signed int. A 4-byte sensor reply can carry values at or above 2^31, and those cannot be represented correctly that way. The harness should exercise the full unsigned range and still check the size bound and the untouched-on-failure behaviour.

Right now the harness seeds an int with -12345, calls extract_sensor_value, and on success checks that the value is non-negative and, for fewer than four data bytes, below 1 << (8 * data_bytes). With four data bytes the data_bytes == 4 short-circuit skips that shift, so the undefined 1 << 32 is never evaluated for int. A full 32-bit reply also cannot fit in a non-negative int, so the value >= 0 check contradicts 4-byte readings. The extractor is probably switching to a uint32_t output, and the harness has to follow that signature. So the local becomes uint32_t, seeded with the sentinel 0xDEADBEEFu.

The non-negativity check goes away because an unsigned value is non-negative by type. The bound uses 1u, and the data_bytes == 4 short-circuit keeps the shift from ever reaching 32. format_in_both_units still takes an int, so the call site needs an explicit static_cast<int>. Whether the formatter copes with the resulting wrap needs a look. On failure the value must still equal the sentinel, and the reply must stay unmodified.